The case-folding line search is slower than it needs to be on lines of ordinary length. The vector path tests sixteen candidate starts at a time, but whatever remains at the end of the line (up to fifteen starts) is checked one byte position at a time. On typical code lines that leftover is a large share of the work. I want the end of the line to be searched with the same vector test, without reading past the line, and with results identical to today: the same first match position, or no match.

The search currently splats the fold mask and the expected value for the target's first and last byte. For each block of sixteen starts, it loads the bytes at those starts and the bytes size_ − 1 further on, ORs in the masks and compares. It then runs MatchesAt on each candidate bit in order. The loop runs while i + 16 <= lastStart + 1. After that, every remaining start up to lastStart goes through the scalar loop. On a line whose length is not close to a multiple of sixteen, that means up to fifteen scalar probes per search, and this probably dominates on short and medium lines.

I plan to move the per-block test into a helper, FirstMatchInBlock(bytes, block, wanted). It ANDs the movemask with a bit mask of the starts it should consider. The main loop passes ~0u. For the tail I re-test the last sixteen starts, from lastStart − 15, and shift the mask left by i − block so the starts the loop has already rejected are not checked again. Because that block ends exactly at lastStart, its second load ends where the line does. So the loads stay within the line, and I need no padding or copying into a scratch buffer. Then I return the helper's result directly, using kNone defined as string_view::npos. I still need to check that the function's existing not-found return is also npos, so both paths agree.

The edge cases are in the bounds. The overlapping block needs lastStart >= 15. Otherwise the line has fewer than sixteen starts and the scalar loop still handles it. When i > lastStart there is nothing left to test. Since the main loop exits only once i + 15 > lastStart, block is always below i, so the shift is between 1 and 15 and well defined. The same holds when the loop never runs and i is still from. Bits above 15 in the mask don't matter, because movemask yields only sixteen bits. Bits are still scanned lowest first, so the first full match is still the one returned. The splat constants are now built inside the helper. I expect the compiler to hoist them once it is inlined.

The existing randomized test comparing against the plain definition should cover this path more heavily. That means more rounds, and lines up to 90 bytes so several full blocks plus every tail length occur. Targets up to six bytes would vary size_ relative to the tail. On alternate rounds, targets drawn from the whole alphabet would exercise bytes that the fold mask must not merge. It should check the position of the first match in both case modes, not just whether a match exists.